The platform's event stream reports mouse buttons and movement but not keys or the mouse wheel. Because of that, the testbed has to read SDL input on its own side. Key presses and wheel turns should come through as ordinary platform events, and headless tests need a way to fake them just as they already fake mouse moves and clicks.

The headless helpers cover mouse move, mouse button and pump. The two mouse ones each build a TEvent and hand it to EmitEvent, the same way the SDL translation does for real input. The platform now gains EVENT_KEYDOWN and EVENT_MOUSEWHEEL. The SDL side emits them, with keys mapped to KEY_* or lower-case ASCII and the wheel sent as whole notches plus the pointer position. So the headless layer needs matching entry points, otherwise tests can't reach the new paths.

I'm giving HeadlessKey a window as the source, with data = key and mods defaulting to 0 in the header, because "KeyDown" is documented as window-sourced. HeadlessWheel mirrors HeadlessMouseButton: data = notches, mods 0, and x, y in gadget pixels. I'm skipping a key-up event because the platform doesn't report one. A test should check that wheel and Escape events reach the game loop without moving the stored pointer, without counting a frame or step, and without closing the game.